The prompt pane in the main window's status bar reads each frame's values and updates constantly. Those updates make the status bar reflow and jitter, so neighbouring status widgets such as the settling indicator shift around. The prompt area should update without disturbing the rest of the status bar.

Today CreatePanels builds a PromptPane and adds it straight to the status bar with stretch 1, followed by a LiveStatus as a permanent widget. Because the pane reads each frame's values, its size hint probably changes often. Every change asks the status bar to lay out again, which moves the LiveStatus widget around. I could fix sizing inside PromptPane, but that ties the pane to its host. A small wrapper, QuietSlot, lets the pane keep working as it does and only changes how it sits in the status bar. The wrapper takes the pane as a child and gets the stretch of 1 in its place.

QuietSlot is a new header, shell/quiet_slot.h, with its own source, and both need adding to the build. The pane keeps its object name "prompt", so lookups by name should still work if they search recursively. Any code that expects the pane's direct parent to be the status bar still needs a check. A test should confirm that the settling widget's geometry stays put while the prompt content changes, and that prompts still show over the pane.